When a capture fails or is stopped part-way, the video, sound or PNG files are left half-written under their final names. A truncated file can look real, and it can overwrite a good file from an earlier run. Writing Y4M into a pipe or FIFO has its own problem: if the reader stops reading, Ctrl-C cannot end the capture, because the blocked write never returns. Each output should appear under its name only once it is complete, and nothing partial should be left behind. Output to a pipe or device should still work, and a stop request should still end the capture when the reader has gone quiet. Finished files should get normal permissions.

Today `WavOpen` and `Y4mOpen` call `fopen(path, "wb")` straight on the destination. `WavClose` seeks back to patch the RIFF and data sizes, and `PngWrite` hands the path to `png_image_write_to_file`. On any failure or early stop, the file under the real name is truncated or carries a zero size in its header, and the previous file by that name is already gone. Stdio also buffers, so some write errors only show up later, at `fclose`.

The fix for regular files is to write into a hidden temporary beside the target, named `.name.XXXXXX` and made with `mkostemp`. On success it is renamed over the target; on failure it is unlinked. Keeping the temporary in the same folder keeps the `rename` on one filesystem, so the swap happens in one step. Using the system temp directory would break that. Because `mkostemp` creates the file with mode 0600, I read the umask and `fchmod` the file to 0666 minus the mask. A target that already exists and is neither a regular file nor a folder (a FIFO, a device, a pipe path) cannot be renamed over, so I open it directly. An empty `temp` then marks that output as a stream. A folder, an empty final name or an over-long path is refused with one message.

The hang has a simple cause. Once the stop handlers are installed without `SA_RESTART`, a blocked `write` returns EINTR, but `WriteAll` loops on EINTR and blocks again. For stream outputs, once `OutputStopRequested` is set, I switch the descriptor to non-blocking and `poll` for POLLOUT for up to `STOP_GRACE_MS`. If the reader takes nothing in that time, I give up and report EINTR; EAGAIN just retries. A reader that is still live therefore gets the current frame whole, and a dead one cannot hold the capture. The ffmpeg encoder pipe passes 0 for this: that reader is our own child, and it is handled through `WaitFor`.

I move from stdio to raw descriptors so every write is checked where it happens. `WavClose` now uses `pwrite` for the header patch instead of `fseek`, and `Y4mPut` prints one clear line for each case: stopped while the stream was not being read, EPIPE when the reader closed it, or any other errno. The `signal(SIGPIPE, SIG_IGN)` call in `EncoderOpen` goes away. SIGPIPE is now caught alongside the other stop signals, and the handler ignores the ones this process raised itself, so a write to a closed pipe fails with EPIPE instead of killing the capture. `PngWrite` goes through `fdopen` and `png_image_write_to_stdio`, then commits or abandons. New `WavAbandon` and `Y4mAbandon` let the caller throw away partial outputs. The header needs `OutputFile`, `OutputStopRequested` and the open, commit and abandon helpers, and the caller has to use them. The mux target will probably be a reserved temporary without an `.mp4` extension, so ffmpeg gets `-f mp4` instead of guessing the format from the name.

Edge cases to watch: a path with no slash, where the folder is "."; `fdopen` failing, which must still close and unlink the file; `fclose` leaving the descriptor invalid, so `file.fd` is cleared before abandoning.

Tests should check several things. An interrupted or failed run leaves neither the target nor a `.name.*` temporary, and an older file keeps its contents. A finished file has 0666 minus the umask. A WAV header holds the correct sizes. A FIFO whose reader stops reading lets SIGINT end the run after roughly the grace period. A reader that closes the pipe produces the "closed it" message, not a death by SIGPIPE. The muxed output is MP4 whatever its name.